Pressing Esc while a large folder is still being listed for thumbnails does nothing: the listing reads every file's header to the end, and only then does the build start. Esc should stop the listing, skip the files not yet examined, and end the build with no cells.

Today ListPictureFiles checks the folder and then runs AcceptedAsPicture over every path through QtConcurrent::blockingMapped. It runs on a pool worker, and nothing from the window's thread can reach it. The panel only starts watching for Esc once cells are being made, so an abort during listing is lost until every header has been read. I'll give ListPictureFiles an optional stop callback, defaulting to empty so other callers stay as they are. Each mapped call checks it and returns "not a picture" once it fires. After the map, a stopped run returns an empty list rather than a partial one. Skipping a call is cheap; cancelling the map outright would probably be messier.

On the panel side, a shared atomic flag is read through the callback. While listing is under way, the abort watcher sets that flag when Esc is pressed. onListed then ends the build and clears the abort. The destructor sets the flag as well. Tests should check that a callback that always says stop gives an empty list without error, that one that never does gives the whole folder, and that an Esc during listing emits no makingCells and leaves the next build whole.